If the categories window is closed while its delete confirmation is still open, and the user then answers Yes, the ticked categories still get deleted. The answer should go away with the closed window, so nothing is removed once it has been closed.

Today Command1_Click gathers the ticked codes and asks through deletionConfirmed. If the answer is Yes, it goes straight on to categories::remove. It never checks whether the window survived the question. The confirmation runs its own event loop, so the user can close the window during it, and a late Yes still deletes rows behind a window that is gone. The fix is to return early when the window is no longer visible after the question. I'd rather check that right after the confirmation than add a flag on close, because visibility already tells me what I need. The departments and CSR tests already exercise this closed-while-asking case by hand, so I'll move that pattern into a shared closedWhileAsking helper and use it in every window that asks before deleting.

For categories, the test ticks "05" out of two categories and presses Command1. The window gets closed while it is asking, and the test confirms it was closed. Both categories must still be stored afterwards, exactly as they were before.